The ZIP driver lets the entries of one archive hold up to a fixed 2 GiB in memory, whatever the machine. Several archives can be open at once, so on a small machine this can exhaust memory. The bound should scale with the machine's actual memory.

Today listZipEntries passes kMaxEntryBytes, a fixed 2 GiB constant from the zip entries header, to ReadZipEntries as the cap on all entries of one archive together. Those bytes stay held until the driver ends, and more than one archive may be open, so a constant that ignores physical memory is the wrong bound. The host already works out a memory-dependent limit in DefaultInFlightBudget: a quarter of physical pages times page size, capped at 1 GiB, falling back to 1 GiB when sysconf fails. I move that into a shared util::InMemoryBudget and use it both there and here, instead of writing a second sysconf calculation in the driver.

Then kMaxEntryBytes goes away. The unit test's default for Read becomes an explicit 1 GiB. The skip message in the driver test must expect the budget's value instead of the old 2147483648. A test should pin down that an entry whose declared size passes the bound is skipped before anything is inflated.